This source file does not match the project's formatter output. Several long error and warning messages built by string concatenation are wrapped by hand, and at least one single-line `if` with a `Fail` call runs past the column limit. A formatter check therefore reports differences here, and every unrelated edit picks up formatting noise. I want the file to be exactly what the formatter produces. No behaviour should change: every error and warning text the mapper builds must stay character for character the same, so users and tests see identical output.

Right now the mapper builds its diagnostics by concatenating pieces. In `Prepare` it builds the out-of-range coordinate error. In `AddFace` it builds the face-without-indices error. In `Run` it builds the too-many-points and no-polygons errors, plus the left-out primitives and rounding-joins warnings. These concatenations are broken across lines by hand. Some break earlier than needed, so a line ends just before `" and "` or `", "` while that separator would still fit. The `face.mIndices == nullptr` check puts the condition and the whole `Fail(...)` call on one line, which runs past the column limit. A formatter pass rewrites all of these, so the file and the formatter disagree.

The cause is only layout. Nothing in the logic is wrong. The fix is to let the formatter decide. The `if` without braces becomes a condition line with the `return Fail(...)` indented on the next line. Each concatenation is packed greedily, so it fills a line before breaking. Where an assignment or a `push_back` argument no longer fits after the opening, the whole expression moves to a continuation line. That is what happens with `error_ =` for the points message and the rounding-joins warning.

Another approach the code suggests is to restructure the messages, for example pulling the `Count(...)` pieces into locals so the lines get shorter. I am not doing that. It would mix a behaviour-neutral reformat with real edits and make review harder, and the formatter would still own the final layout. Adding braces to the one-line `if` is also out: that is a style decision beyond what the formatter enforces here.

The edge case that matters is the text inside the literals. When a line break moves, the separators must stay exactly as they are and must not be split or merged: `", "`, `" and "`, `" with others; a larger scale keeps them apart"` and `"; only polygons are imported"`. Only whitespace between tokens changes. The literals themselves and the order of operands stay the same, as do the `Count` singular and plural arguments and the conditions around them, such as the int32 bounds check and `n < 3`. The other bridge sources are probably getting the same formatter pass: assimp include order and wrapped calls like `ReadFile` and `MapScene`. I should run the formatter over the whole directory so the check passes everywhere, not just in this file.

No new unit test is needed for layout. The existing tests that compare error and warning strings should still pass without changes, and that is the real guard against a mangled literal. I will also run the formatter in check mode, treating differences as errors, over the file to confirm it now reports nothing. If there is no CI step doing that, adding one is probably worthwhile.